When the sort sheet is open, it covers the screen in a clear container and takes every touch. Keyboard input still reaches the file list's search field behind it, though. So a user can type into a field they cannot see or reach while choosing a sort order. While the sheet shows, the search field should get no keys. Once the sheet closes, the field should take typing again as usual.

Today FilesSortViewController::loadView builds a root view the size of the device bounds, gives it the backdrop colour, and sets it as the view. On a tablet the sheet sits over the main screen, and on a phone over the navigation controller's view. That root swallows touches, but nothing stops keys from reaching the first responder, which is probably still the root list's search bar. The platform layer appears to have a ui::TypingBlocker that a view can register with. I'll add the sheet's root to it in loadView, next to the backdrop setup, with a short comment tying the key block to the touch block. That keeps the behaviour local to the sheet. The alternative is having the sort action resign or disable the search bar, which would couple the sheet to one particular field and miss any other field behind it. I still need to check how the blocker stops blocking once the view goes away. I'm relying on the root leaving the hierarchy when the sheet closes.

In the test I'll extend the existing tablet/phone case and rename it so it describes both duties. Before opening the sheet, TypingBlocker::blocks on rootList()->searchBar() must be false. While the sheet is open it must be true. After choosing sort by file type and settling, the host's subviews must match their earlier state and blocks must be false again, so a stale blocker can't linger.